When an audio CD list holds two items with the same file name, whether from two folders, differing only in case, or the same file added twice, both tracks share one temporary WAV file. One track gets burnt with the other item's sound, and the user may be asked to overwrite. Each item should convert to a WAV file of its own.

Right now wavPath builds the path from tempFolder() plus the item's displayName with ".wav", all lower-cased. The lower-casing is why "Same.mp3" and "same.MP3" collide, and a repeated item collides because its name is the same. The later conversion then writes over the earlier file, or the overwrite prompt appears. I want the first item with a given name to keep its plain name, so that single items and retries of kept files behave as before. Any later item whose lower-cased name matches an earlier one gets " (n).wav", where n is its own 1-based item number. Using the item number rather than a running count keeps the path unique and stable: it depends only on the items up to that point, so it gives the same result on every call. I scan only the earlier items. That is quadratic, but lists are short.

The comment on wavPath in the header needs to describe the suffix. A test should use three items: "Same.mp3", "same.MP3" from another folder, and the first item again. It should expect the paths "same.mp3.wav", "same.mp3 (2).wav" and "same.mp3 (3).wav", with no prompts and three conversion jobs.